The copy engine looks at a name in one moment and acts on it in another, and between the two another user can put a different file under that name. Changing the permission bits or the owner, checking a lock and copying the content all work by name, so they can land on a file that was never listed. These acts should take effect only while the name still holds the file that was seen, and the copy should read from the very file it checked. The test file system has to follow these changes, and tests need a way to make such a swap happen at a chosen moment.

Today the fake file system forwards `SetModeAt` and `SetOwnerAt` with only a directory, a name and the new values. It copies through `CopyFileAt`, which takes a source directory and name, and checks locks through `CheckLockedAt`, also by name. Every one of these opens the name again when it acts. Whatever the engine learned when it listed the entry is lost by then. The interface now carries a `FileIdentity` (device and inode, unknown when the inode is 0) into the mode and owner calls. It replaces the copy with three steps: open the source once, ask whether that open file is locked, and copy from that open file. The fake has to take on the same signatures.

For mode and owner, the fake changes only in what it passes on. It still records the change and counts and checks the call, then hands `expected` to the inner file system. Whether the inner one refuses on a mismatch, and with what error, is the real implementation's business and still needs a look there.

The copy needs more work. `OpenCopySourceAt` is a new kind of call, so it gets its own `FsCall::OpenSource`. Tests can then count it and make it fail the way they do other calls. Once it succeeds, the fake remembers the handle against its path. The later steps only have the handle, yet failure injection and counts are keyed by path. So I add a `PathOf` lookup over the existing `filePaths` map, returning "?" for a handle it never saw rather than failing. The lock check then goes through `CheckFile` with `FsCall::CheckLocked`, so it keeps its old kind and the header comment says so. `CopyFileContent` and `CopyMidway` are still counted against the source path. The midway break still works through the inner copy's own cancel path, and it now calls `CopyOpenFileAt` on the handle.

To test the race itself, tests need to run something at the exact moment between look and act. I add a one-shot action per call kind, stored in `beforeNext` and run at the start of `Check`. It is taken out with `std::exchange` under the mutex, so it fires once and the slot is left empty. It is run after the lock is released, because the action will usually touch the disk, possibly through this same fake, and holding `mutex` would deadlock. The call still counts, and injected failures are decided after the action. So a call can both meet a swapped file and fail on its nth number, as before. `Reset` clears pending actions, so one test's hook cannot leak into the next. Any path that goes through `Check` gets the hook. That probably includes the handle-based `CheckFile` as well as `CountAndCheck`, which should be confirmed.

I considered keeping `CopyFileAt` in the fake and opening inside it. But then a test could not put a swap between the open and the lock check, or between the check and the copy. The split interface is what closes that gap, so the fake mirrors it.

Tests should pin down a few things. Replacing a file just before `SetMode` or `SetOwner` leaves the replacement's mode and owner untouched. Replacing the source just before `OpenSource` must never copy the replacement's bytes. Replacing it after the open still copies the content that was opened. A hook fires exactly once and is gone after `Reset`. Counts for `CheckLocked`, `CopyFileContent` and `CopyMidway` keep matching by path through the new handle route.